Window 0's menu bar does not appear on desktops where the engine must draw menus itself. After every frame, the bar should be drawn over the top of the picture. Closing a popup without choosing an item, or a tray click with no menu behind it, currently still posts a command with id 0 to the scripts. That should post nothing.

In the frame step, AppFrameStep presents each window's CPU frame, advances the frame counter and ticks the layers. Nothing draws a menu bar there. Once the engine draws menus over window 0's picture instead of relying on a native menu, each fresh presentation paints over the strip. So I am calling MenuBarPaint straight after the PresentCpuFrame loop, before the counter advances. That makes the bar sit on top of whatever was just presented. The kWmPaint path in the window procedure needs the same call for window 0, because a repaint also overwrites the strip. MenuBarPaint itself decides whether set 0 is attached and, in full screen, whether the strip is shown, so calling it unconditionally here is fine.

MenuTrackPopup returns 0 when the popup closes without a choice, and probably also for a tray request with no menu. Right now that 0 still goes out through PlatPost as kWmCommand, and a script handler may read it as a real command. I am guarding the post on a nonzero id.

A test should open a popup, cancel it, and check that no command is posted. It should also choose an item with the keys and check that its id arrives.